Some type names in the codebase break the project's convention that type names start with T, as TEcran, TMenus and TDescriptionOption do. The interface-language enum, the message-language enum and the menu command struct are among them. They should follow the convention so that names read consistently and types stand apart from functions and values.

Three types lack the T prefix: the enum LangueInterface, with Systeme, Francais and Anglais; the enum Langue, used for the language of the standard-error messages; and the menu command struct Commande. This matters especially for the first two, because LangueInterface is easy to confuse with functions such as LitLangueInterface, and Langue with LangueChoisie. I rename each type and keep every enumerator and function name as it is, so the stored settings values "fr" and "en" and the behaviour stay the same. I rename rather than add aliases, because aliases would leave two spellings for one type.

Every use has to follow: the declarations and definitions of LitLangueInterface, EcritLangueInterface, InterfaceEnAnglais, TEcran::ChoisitLangue, LangueDesMessages, DefinitLangue and LangueChoisie, plus the atomic holding the run's language, the menu tables and the loops over them. In this test, langueChoisie compares against the renamed enumerators. The assertions stay the same: Systeme at the start, Anglais after Langue2 with "English" in the dialog, and Systeme again after Langue0. Callers that are not listed here, probably main, still need checking so the build compiles.